A headless table measurement can only start one of the gallery's built-in pictures cut into about N pieces. We need to be able to measure a table made from a player's own picture too. A test should point to an image file, have it imported the way a player's own picture is, and start it cut into about N pieces. Own pictures go through a different path from built-in ones, so measuring them matters.

Today UpdateMenu asks once, on the menu's first frame, for JIGSAW_TABLE_TEST_START_PIECES. If it is set and there is a current group, it takes the selected PictureTile, sets its minPieces through ShortSidePiecesFor, and starts it. There is no way to say "use this file instead". Own pictures are different: ImportOwnPicture copies and scales the image off the main thread, and TickOwnPictures starts the table only once the copy exists. So the piece count cannot be worked out up front from a tile. It has to be counted against the stored copy's width and height.

My plan is to add a second hook, JIGSAW_TABLE_TEST_START_PICTURE, that is honoured only when the pieces hook is set too and the path is non-empty. In that case UpdateMenu hands off to a test-start helper and returns, skipping the gallery path. The helper imports with options off and the default minimum, then records the wanted count on the import job. When the import finishes, TickOwnPictures recomputes minPieces from the copy's size and logs the resulting count with the start-pieces log line. That way a measurement run can check the log for the actual count. If the import fails, nothing starts, which seems fine for a test. A test should pin down that setting both hooks starts the own picture and not the selected one, and that the logged count comes from the stored copy's size.